Two blitters in the intro effects code, the additive one and the averaging one, each repeat the same validation, clipping and row-walking loop. Only the per-pixel operation differs. This duplication makes it easy for a fix to the clipping or error path to land in one and not the other, and it hides what actually distinguishes them. The wanted outcome: one shared copy of the clipped walk, with each blitter stating only its pixel rule. Behaviour stays exactly as it is today, including the add's carry between channels and the average's skipping of zero source pixels.

Today intro_blit_add and intro_blit_average both do the same setup. Each checks usable on both images, calls img_error if either fails, clips with clip into a Clip, and returns quietly when nothing overlaps. Then each walks c.h rows, computing s and d pointers from the source and destination widths and offsets. The only difference is the inner statement. The add does d += s as a plain 32-bit add. The average, when the source pixel is non-zero, halves both pixels, masks each with 0x7F7F7F and sums them.

I'll pull the shared part into a file-local template, combine_clipped, that takes a callable applied to each source value and a reference to the destination pixel. A lambda keeps the per-pixel rule inlinable, with no function-pointer call in the inner loop. That matters for a blitter running every frame. A runtime mode switch inside one loop would also work, but then every pixel pays a branch, and each new combination has to be edited into the shared loop.

The lambda bodies must copy the old expressions exactly. The add must keep its carry across channels, so I'll write a comment saying the carry is intended rather than fix it quietly. The average must keep the `if (s)` test, so transparent black leaves the destination as it was. The error and empty-clip paths move along unchanged. Tests should pin a few things: the carry, for example 0xFF plus 0x01 in the low channel giving 0x100; the average leaving the destination alone where the source is zero; partial clipping at negative x and y; and img_error firing on an unusable image for both entry points.